The installed-package example for the Qt binding still pulls in the toolkit-free control header and reaches through control() just to read the date format. A plain Qt host should need only the binding's public headers and its one shared library. The example should show that with the widget's own API.

Today the example includes "morlex/control/morlex_date.h" and checks the pattern with field.control().DateFormat(), comparing its int value to 1. That means a program built only against the Qt binding still compiles against the control library's headers. The widget header is now set up so that a plain host needs Qt and C++17 only. The control, fonts and property bags sit under an "Advanced hosts" section that requires advanced_host.h and linking Morlex::control. So the example, which is the proof that an ordinary consumer works from pkg-config, should use only the Qt face.

I drop the control include and read field.dateFormat() directly. I compare it to MorlexDateWidget::LeadingZerosNoCentury rather than to a magic number, and print its int value for the output line. The header comment changes to say the example uses the binding's public headers and its single shared library. Whether that link line is right without the control library is the real check here. The test is that the example builds and links with only the Qt binding's pkg-config flags, and returns 0 with "12/25/99".